PAC answers accept nearly any host in a proxy entry: only separators, brackets, colons and whitespace are refused. Bytes like '/', '@' or control characters can therefore end up as a proxy host. Hosts should be limited to plain names or bracketed IPv6 literals.

Right now splitHostPort accepts an unbracketed host unless it contains one of ':', '[', ']', space or tab. A bracketed host only needs at least three characters and a closing ']'. Everything else passes, including '/', '@', '%', control bytes and non-ASCII bytes, and could reach a connection attempt. A deny-list will always miss something, so I'll switch to an allow-list. A plain name may hold alphanumerics plus '.', '-' and '_'. The inside of brackets may hold alphanumerics plus ':' and '.', and it must contain at least one ':' so "[abc]" is refused. I'll use a small local lambda so both branches share one rule. I take the inner substring before the size check, which is harmless because substr clamps the count.

One side effect is that IPv6 zone suffixes such as '%' are now rejected. The header's rule text and the fuzz target's host check must change to match. The fuzz check becomes a per-character allow-list that includes brackets and colon. Tests should pin that hosts with '/', '@', control characters or a colon-free bracket form are skipped, and that names with '_' and valid IPv6 literals still parse.